If someone ticks several sound tracks for a title while using a profile that keeps several, and then switches to a format that keeps only one, the run quietly converts just the first track. Nothing tells them the other tracks were dropped. Before the run starts, the user should be told which outputs lose tracks and how to keep those tracks.

Today PlanRun works out `severalSoundStreams` for the profile. When that is false, it clears `moreAudio` on every task without saying anything. The comment there assumes the window already warned the user when the extra tracks were ticked. That holds only if the format was a one-track one at tick time. If the tracks were ticked under an MP4 profile and the profile is then changed to something like MP3, no warning ever appears. I want the plan itself to carry a notice. Building it next to the place where the tracks are cleared keeps the decision and the explanation together, and the window only has to show it. OnStart displays the notice after the refusal check and before the taken-names prompt.

The notice should name only the checked tasks that actually had further tracks, listing their output names separated by commas. It must stay empty when the format keeps several tracks or when no task had extras, so users are not nagged. I'm adding a `notice` string to RunPlan. The test should check three things. First, the notice is empty for a plain MP4 plan. Second, it has the exact text naming Title_01.mp4 under the MP3 profile. Third, it is empty again once MP4 keeps the track.